The mount watcher should not read the volume list on the GUI thread. Reading it can stall the interface, for example on slow mounts. Mount-table notices also tend to come in bursts, and re-reading the list for every notice is wasted work. What I want is for the watcher to take its first known set and later re-reads off the main thread, and to read only once per burst of notices. The mount and unmount events, and the fresh list itself, should still reach observers on the main queue, so that GUI code can use the list without enumerating again.

Today the test's ManualNotifier ignores the timeout passed to waitForChange. It always blocks until a notice is pending or the notifier is stopped. That suited a watcher that asked one notice at a time. The test fires one trigger and expects an unmount and a mount event on the main queue. Nothing in the test checks which thread did the enumeration or how many enumerations one change costs.

The watcher will now enumerate on its own thread and coalesce bursts. After a wake it will probably ask the notifier again with a non-negative timeout to drain any other queued notices before reading the table once. So the fake has to honour the timeout. A negative timeout waits forever, as before. Any other value does not wait at all: it consumes a pending notice if there is one and otherwise returns false. Being stopped still returns false. The non-waiting branch is honest only because the test posts all its notices in a single call before the watcher looks, so trigger takes a count and adds it to pending in one locked step. If the notices were posted one by one, the drain could race with them and a second enumeration could appear for reasons the test does not intend.

The main test pins several things. It installs a list handler through setListHandler and records the last volume's name, tagged with whether queue.isMainThread() held when the handler ran. That proves the list is handed over on the main queue. The test also waits until the FakeVolumeSource has been called once, which is the initial known set, and checks listedOffThisThread. Then it swaps Old Disk for New Disk and fires three notices at once. It expects the same two events in the same order, exactly one handed list ("New Disk on main"), and callCount equal to 2: one read for the known set and one for the whole burst. The object check on the event stays as it was. I rename the test so that its name states the one-enumeration-per-burst rule.

Waiting for the first call matters. The known set is now taken asynchronously after registerNotifications. If the test changed the fake before that first read, the change would become part of the baseline and no event would come. The real-namespace tmpfs test has the same hazard. It mounts right after registering, and a mount that lands before the watching thread reads its baseline is, rightly, not a change. So MountsUnderFolder gains an atomic enumerations counter, bumped once the mountinfo text has been read in full. The test sleeps in small steps until that counter is non-zero before it mounts. The counter is atomic because the watching thread writes it while the test thread polls it. Counting after the read rather than before means the baseline really excludes the coming mount.

This relies on the fake volume source offering callCount and listedOffThisThread, and on the main queue offering isMainThread. The other tests use the first two, so they probably exist already, but the third still needs a look. The watcher's side needs its list handler, the initial enumeration moved onto its thread, and the drain loop. That lives in the watcher itself and still needs a look.

The polling loops have no bound of their own. I accept that because the later runUntil calls carry a timeout and the watcher's thread must start regardless. A hang there points straight at a watcher that never reads.